The inspection benchmark suite times each individual check, the whole inspection, and the plan-view construction. It does not time two costs every build pays: the validation of the input model and surfaces that runs before anything else, and the digest an inspection keeps of the geometry it saw. Without numbers for these, regressions there go unnoticed. I want both covered across the same model sizes as the other benchmarks.

Each benchmark in this file fetches a prepared model with inspected_model( state ) and times one operation in the loop, wrapping the result in benchmark::DoNotOptimize. Every benchmark is registered with ->Apply( sizes ), so all of them run on the same range of model sizes. The input checks (internal::input_problems over the model, its top surfaces and its bottom surfaces) and the fingerprint (internal::model_fingerprint over the model) have no benchmark today. So their share of a build is hidden inside the whole-inspection timing, or not measured at all.

I will add two benchmarks that follow the existing pattern exactly. Each reuses the same inspected_model fixture, so the input is the same sample.model and surfaces the other checks see. Each runs only the call under test inside the loop, and keeps its result through DoNotOptimize so the compiler cannot drop the work. I will register both with the same sizes, so the numbers line up with the per-check results. The file needs includes for the two inspection headers. I should still check that input_problems accepts the surfaces in the form the sample stores them. These are benchmarks, so they need no new tests; the only requirement is that they build and run at every size.